Every model class repeats the same checks when loading an XML document: fetch the root, confirm it is a `tarvex` element, then look up the model's child element. Common error messages such as "Invalid matrix dimensions." or "Not implemented." are also redefined as local constants in each module. The shared XML lookup and these messages should each exist in one place, so that the loaders behave the same way and the messages cannot drift apart.

In this process module, `xmlSquareMatrix` throws with a file-local `kInvalidMatrixDimensions` string. The arima, ph and map loaders each copy the same sequence: call `getDocumentRoot`, check for a null root, check that `getTag() != "tarvex"`, check that `getChildElement(tag)` is null, and then call `getChildElement` a second time. Those modules also keep their own copies of strings like "Not implemented." and "Invalid range for distribution.". I will switch to shared `kMsg…` constants (for example `kMsgInvalidMatrixDimensions`) and drop the local copy here. I still need to confirm where those shared constants are declared and that their text matches the old strings, because callers or tests may compare the messages.

For the lookup, I will add two helpers in this file. `xmlModelRoot` returns the root only when it exists and is tagged `tarvex`. `xmlModelElement` returns that root's named child, or nullptr. Each caller then keeps its own "not an X" exception, so per-model messages stay as they are and only the structural checks are shared. The helper also accepts a null document. The old code would have dereferenced a null document, so this case is now simply reported as missing. Tests should check four cases per model: a wrong root tag, a missing child, and a null document are each rejected with that model's own message, and a valid document still loads.